The level checker's problems say which cells they concern only in their wording, so the editor works out what to mark by reading "(x, y)" out of the text and guessing from phrases like "the Dragon" or "the diamond lies". This breaks when the wording changes, and when the text names only some of the cells: the "pad(s) cut off" message leaves some pads out, so the editor marks too few. Each problem should carry its own list of cells: every cell it is about, and none for header values.

Today `CheckLevelRecord` returns `TLevelProblem`s with a `Text` and an `Error` flag. In the editor, a helper named `CellsOf` scans the text for each '(' and runs `sscanf` with "(%d, %d)". If it finds nothing, it falls back to the Dragon's cell when the text mentions "the Dragon", or to the diamond's cell for "the diamond lies". `TMarkedProblem` pairs that guess with the problem. This ties marking to wording. Worse, the text for cut-off pads does not list every pad it counts, so some of those pads are never marked.

I could make the parser smarter, but the checker already knows the exact cells when it raises each problem. So the checker should put them on `TLevelProblem` itself, in a `Cells` vector of (x, y) pairs. Then the editor's `Problems()` can return `TLevelProblem` directly, and `CellsOf` and `TMarkedProblem` can go. The editor tests that read `p.Problem.Text` and `p.Problem.Error` will change to `p.Text` and `p.Error`. Their expected cells stay the same, including {3,3},{4,2} for the cut-off case and the Dragon's cell for "the Dragon starts on water".

A new checker test should build a small island level, probably with the `Islands(5, 3)` fixture, break one thing, and compare cells exactly. It should cover a bad cell Kind, a bad object slot, the diamond lying on a lily, the Dragon on water, and a monster on the Dragon's cell. Turning column 2 to water should produce all nine cut-off pads, in column-then-row order, which pins down the order. Header problems such as TimeLimit 1000 or DragonX 0 must carry no cells.